Monte Carlo dispersion runs can scatter body density, wind speed, wind direction, position, speed and inclination, but not the sea-level temperature (tnn) that drives the atmosphere's density model. That temperature comes from a fitted sounding or from a climate, so it carries real uncertainty, and today there is no way to spread it across runs. Users need a 1-sigma event key, called sigtnn and given in kelvin, with a default of 0. It should be bounded sensibly so that absurd values are rejected.

The event reader checks each sigma key against a per-key range. For sigpos, sigvel and siginc it calls needNumber with a widest-sigma constant and a range message, and every other sigma name falls through to the azimuth range of 0 to 180 degrees. It then copies the parsed number into the matching field of sigma. The fieldKeys table documents each key with its unit and default. I am adding a temperature sigma, so it needs its own branch ahead of that final fallback. Otherwise it would quietly take the 0 to 180 degree bound and report the wrong message.

For the upper bound I am choosing 50 K, kept in a widestTnnSigma constant next to the other limits, with a comment giving the reason. A fit that moves by 50 K depending on which levels are chosen is not a fit. Also, three sigma of 50 K below an ordinary 15 C already leaves the density model no air above 21 km, so larger values only produce nonsense. The lower bound stays at 0, like the other sigmas, and the message reads "0 to 50 K". The default is 0, so existing event files behave as before.

Other files have to change as well. The sigma struct needs a tnn member, and whatever draws the dispersed samples has to perturb the atmosphere's tnn using it. That code probably also needs to guard against a draw that drives the temperature non-physical. Tests should check that sigtnn accepts 0 and 50, rejects values above 50 and below 0 with the kelvin message, and stores the value in sigma.tnn. A further test should confirm that the azimuth fallback still applies to sigwazi.